The button painter tests each build their own memory DC and hand-size the capture for every painter and button size. This code is duplicated and its sizes can drift from the real button. The fixture should offer one shared way to capture what any push-type painter draws for a button in a given state, at the button's own client size. Later painter tests should be able to lean on it.

Right now the push button test class creates a 100 x 30 SkinMemoryDc in its own Paint helper. It calls ButtonSkinPaintVector with a literal RECT and reads back Pixels at the same hard-coded size. The other painter tests probably repeat that pattern with their own sizes. I want the fixture to take a painter function pointer with the shared (HWND, HDC, UINT, const RECT&) shape, plus a button and a state. It reads the button's client rect with GetClientRect, creates the memory DC from that rect, and hands the same rect to the painter. That way the size is always the window's size, not a copy of it. It returns the pixels over client.right by client.bottom. The hot-state path stays in the tests, because the fade is read from the window through Shown.

This file needs the memory_dc header. The fixture header needs the declaration. I'm also adding a Held snapshot of GDI objects and registered DCs. It lets tests check that painting through this path leaks nothing, and it should pin that down alongside the looks.